Every cut in the backplot is drawn in the same feed colour, so in a program that changes tools, nobody can tell from the plot which tool makes which cut. Each tool's cuts should be drawn in that tool's own colour. The colours should be the same on screen and on the printed setup sheet. The setup sheet should also list the tools in the order they are changed, each with its colour sample, so the plot can be read against the list. A program with no tool changes should look exactly as it does today.

Right now paintBase draws the whole feed list from ScreenSegments in one drawSolid call with a single feedPen, at width 1.8 when detailed and 1 otherwise. The segments carry no tool information, so the painter has nothing to colour by. The fix needs two things. ScreenSegments has to record, for each feed segment it keeps, which tool change is in force. It does this by walking the moves against Toolpath::tools[].firstMove, and keep has to report whether the segment was actually stored or dropped as a pixel duplicate, so the tool list stays aligned with feed(). Then paintBase takes a span of shades, one per entry in Toolpath::tools, and the callers pass toolShades(path).

In the painter I batch the cuts by shade rather than changing the pen for every segment. Per-segment pen changes would break up the polyline batching that drawSolid presumably relies on. So I loop over shade values from 0 up to the largest shade. For each one I collect the feed segments whose tool maps to that shade and draw them in shadeColour(shade). A tool index of 0 means "before any tool", and those segments fall into shade 0. I want shade 0 to keep looking like the cut colour, but whether it does depends on the colour table, which still needs a look. Empty batches are skipped. This costs one pass over the segments per shade value, which is fine for a handful of tools.

For edge cases: when the shade span is empty (no tools, or no path in the widget), the function draws exactly as before with feedPen. The default argument for shades keeps existing callers compiling. The span always has one entry per tool, so indexing shades[tools[i] - 1] is in range as long as feedTools only holds values up to tools.size(), which the while loop in build guarantees. I also add a small toolSample pixmap, a 2.4-wide line in the shade colour, for the legend and the tool list.

Tests should check three things. First, that feedTools() has the same length as feed() even when duplicate pixels are dropped. Second, that segments before the first tool change get 0 and later ones get the right 1-based index. Third, that paintBase with an empty span gives the same picture as it does today.